The packer writes its archive and its compression scratch file straight to the host's disk. Because of that, tests cannot make a write, a file creation or a commit fail partway through a pack run. So we cannot check that a failure leaves nothing behind. Every file the run creates and writes should go through one replaceable disk. Tests can then swap in an in-memory disk that fails on demand, while normal runs behave as they do today.

Today, in this file, compress_staged makes its scratch file with HostFile::create_scratch_beside on the archive's path. It keeps the result in a std::unique_ptr<HostFile>, and StagedData holds a const HostFile& so it can read staged bytes back. The new seam means every file the run creates is a PackFile made by a PackDisk. So scratch_ becomes a std::unique_ptr<PackFile>, StagedData takes a const PackFile&, and the scratch comes from make_pack_disk()->create_scratch_beside(...). StagedData::read still calls the scratch's read_at. PackFile offers read_at with the same signature, so probably nothing else in it has to change. The null check that throws CannotCreateScratch stays as it is. The host wrapper returns nullptr when HostFile creation fails, so that behaviour carries over.

Making a fresh disk inside compress_staged is the smallest step. Threading one PackDisk through the whole run, so a test disk can reach the scratch too, is probably the next step, and it needs a look at how the run builds its disk for the archive. The writer side (OutputSink, write_archive, check_archive_path) already takes PackFile and PackDisk. CompressionStage::run receives *scratch_, so its parameter probably has to accept a PackFile as well. A test should pin down that a scratch-creation failure surfaces as CannotCreateScratch, and that the staged bytes read back through StagedData match what the compression stage wrote.